When a POP3 server sends a multi-line answer larger than the client accepts, the failure that reaches the account status is often just "Not connected". This happens when the oversized answer came to a call whose error the check passes over, such as the quick check's UIDL listing. The next command then finds no connection. Users cannot tell what happened. The status should name the real cause and the size limit in readable units (e.g. "limit of 64 KB"), whichever call hit it. The limit should also be settable per client, so tests can use a small one.

Today the cap on a multi-line answer is a file-local constant of 256 MB in the anonymous namespace. When ReadMultiLine goes past it, it calls Fail("Server answer too large"), which closes the socket and throws. Line overflow works the same way, with "Line too long in server answer" against kMaxLine. The trouble starts after that. Fail closes the connection, so any later Command sees fd < 0 and throws a plain "Not connected". If the caller swallowed the first exception, as the quick check's listing probably does, the status the user sees is that bare message, and the real cause is gone.

My fix is to keep the reason. Impl gets a broken string, and Fail sets it before throwing. Command reports broken instead of "Not connected" when it is set. I clear it in Connect and in Disconnect, so a fresh session or a deliberate hang-up does not show a stale reason. I considered stopping the callers from swallowing the error. But which calls may be passed over is the caller's policy, and there may be several such callers. Keeping the reason inside the client fixes every later command at once. It also holds for any other Fail cause, such as the long-line case.

The messages should name the limit. A small SizeText helper prints whole megabytes as "N MB", whole kilobytes as "N KB", and anything else as bytes. With it the two messages read "Server's answer larger than the limit of …" and "Line in the server's answer longer than the limit of …". The cap becomes a per-instance maxAnswer, set from a public static kDefaultMaxAnswer in the header. That value keeps today's 256 MB, so default behaviour only changes in the message text. A SetMaxAnswer setter lets a test lower the cap without sending hundreds of megabytes. The header needs <cstddef> for size_t. One edge case: the check is out.size() + line.size() > maxAnswer, and the CRLF appended after each line is not counted. That is the same as before, so the cap stays approximate by a few bytes per line.

The test should build a server answer of several thousand UIDL-style lines, well over a 64 KB cap. It should set the cap to 64 * 1024 and run two cases: once against UIDL with QuickCheck on, where the failure is passed over, and once against RETR with bodies fetched. Both must end the check with -1 and an error, with a status that starts "Connect Error:", contains "limit of 64 KB", and does not contain "Not connected".